In the main window, the system-settings button on the navigation bar does nothing when clicked, so the settings dialog can't be reached from there. The tray/context menu entry for showing today's plan is also a no-op. Both should work: the button should open the system settings dialog, and the menu entry should pop up today's plan list, as the app has long promised.

Right now buildNavBar wires the calendar, local-time, home-page and guest-book buttons, but BtnSystemSet has no clicked handler. N5Click has an empty body. The settings dialog now has real content (check boxes for autostart, showing and auto-closing the day's plan, hourly chime, hiding the main window), so it's worth exposing. I'll connect BtnSystemSet the same way the calendar button is connected: a lambda that checks Forms::FrmSystemset is non-null and calls exec(), which keeps it modal and guards against the form not having been created yet. That means including the settings dialog header here.

For N5Click I'll reuse the today-plan helper that the settings dialog also pulls in, probably the same one used at startup, rather than writing a second query-and-popup path in the main window. It takes Query2, NotifyPopup1 and a 1000 value. What that value means, likely a timeout or delay, still needs a look. A test should confirm that clicking the button opens the dialog, and that the menu entry shows the plan popup even when there are no entries for today.